The FITS reader writes its header trace file, test.dat, into whatever folder the program is started from. That scatters stray files into users' working folders. It can also clobber a file that happens to have that name. The trace should go in the user's cache folder instead, following XDG_CACHE_HOME. The test helpers need to keep each test's trace isolated and easy to find.

The test helper's TempDir with enter = true only changes the current directory. The reader used to drop "test.dat" there, so the tests looked for it by that bare name. Now the trace goes to the user's cache folder as "QIRM/test.dat", so the helper has to control XDG_CACHE_HOME as well as the working directory. Otherwise tests would write into the developer's real cache, or into one shared between tests. On entering, I point XDG_CACHE_HOME at the temp directory. That makes the trace land at "QIRM/test.dat" relative to the current directory, and I expose that path as kTrace so the tests name it in one place. I save the previous value in a std::optional<std::string>, because an unset variable differs from an empty one. The destructor puts it back, or unsets it, only when it also restores the directory, which happens when m_previous is non-empty.

In the reader tests, the bare "test.dat" becomes kTrace, and the test that loads test.dat itself must first create "QIRM". A new test should pin down three things. The current folder no longer gets a test.dat. A planted symlink or hard link at the trace path is replaced rather than written through. No temporary file is left behind. The CLI fixture likewise needs its own cache and config variables.